Clients of the burn recorder get no notice when a format or a data write finishes, and none when the tray is opened or closed. Format and write should each report completion with success or failure, and tray moves should report which recorder changed and its new state. That lets callers react without polling.

Right now formatDisc on a pseudo-drive blanks the file and, on failure, goes through reject with errorFormatFailed; on a real drive it sets formatting_, drops the lock, calls formatOpticalDisc, then clears the flag. Neither path tells the events sink that the operation ended. moveTray updates trayOpen_[selected_] and returns without any event. The sink interface needs two new callbacks, one for operation completion and one for tray changes. The engine forwards them, its completion callback mapping success to S_OK and failure to E_FAIL. DiscWriter::run should also raise completion for RecorderWritingData after its progress or error event.

In formatDisc I'll keep both branches ending in one place, where the completion event fires with the result. Events must be raised with the lock released, because a sink could call back into the recorder. So the pseudo branch records the blank result, closes the tray, unlocks, and only then raises the error text itself instead of calling reject. In moveTray I copy selected_ before unlocking, because the index may change afterwards. Tests should check one formatting completion flagged true for the pseudo drive, tray events for recorder 1 opening then closing, and write completions marked true on success and false when stopped.